FreeSpace VP archives made by the game's own tools keep their files in folders, marked by empty folder records and ".." records that step back up. Today the reader does not rebuild those paths. Creating a VP from a folder tree does not write the folder records either, so the game cannot read that tree back. One entry whose data runs past the end of the file also makes the whole archive unreadable. Wanted: list and extract files under their folder paths, write trees the way FreeSpace reads them, and pass over an entry that runs past the end.

The VP tests now treat every bounds fault as a reason to refuse the whole file. An entry whose offset plus size runs past the end is refused along with a negative count or a truncated directory. The entry names are probably just the raw 32-byte names, so a folder record such as "data" shows up as an empty file and ".." as another. Real game archives nest everything under "data" and similar folders, so their listings come out flat and wrong. On the write side, a tree handed to WriteContainer has no way to carry its folders into the file.

For reading, I rebuild each file's path as the directory records are walked. A record with size 0 pushes its name onto a folder stack. ".." pops the stack, and an extra ".." at the top is simply ignored. Any other record gets the joined stack as a prefix with backslash separators, for example "data\tables\ships.tbl". The folder records are not listed themselves. An archive with no ".." record at all is different: a zero-size entry there could just be an empty file, so I only read size-0 records as folders when the archive has at least one "..". The flat test with a lone "data" entry pins that down. Extraction then has to turn the backslashed names into real subdirectories under the target.

For writing, I follow the layout FreeSpace produces. The gathered files are grouped by directory in order. I emit a folder record when entering a directory and ".." when leaving it, and both carry size 0 and time 0. Their offset is where the next file's data starts. File records keep their own time. The data is laid out after a header of 16 bytes plus 44 per record. An empty file inside a folder would look exactly like a folder record, so I refuse it and name it in the message as "'data\empty.tbl' is empty". That check has to run before the output file is opened, so nothing is left behind on disk.

For damaged entries, I want the same behaviour the shared helper expectDamagedEntriesPassedOver expects from the GOB and HOG readers. The entry is still listed. EntryDamage reports it with text containing "runs past the end". Extraction refuses just that row and writes the rest. Structural faults still refuse the whole file: a negative count, a count that is too large, a directory cut short, a negative offset or size. Only the entry_out_of_bounds and entry_size_overflows cases move over to the pass-over helper. The reader has to compute the end in a wider type so that a size like 0x7FFFFFFF does not wrap around.

I also need to check other places that may break. Anything that assumed VP names are single path components may be affected, and so may whatever extractRows uses to turn backslashes into directories. Those still need a look.

The tests should pin down several things. One tree should include nested folders, a surplus "..", and a folder that is entered after climbing back to the top. The resulting names, EntrySize on an inner file, and the extracted bytes at their nested paths should all be checked. The exact bytes written for a small tree should be checked, including the 368 starting offset, the folder records pointing at the next data, and zero times. A round trip through expectReadsBackAs should use sorted names. The empty-file refusal should be checked along with the absence of the output file. The two bounds cases should each have one listed entry, marked damaged.